Saving a large workbook needs far more memory than it should. Each part is compressed into a separate buffer about the size of the part, and only then copied into the archive. So the biggest sheet is held once as XML, once compressed and once in the archive, all at the same moment. Big exports can fail or push the machine into swapping. Each part should be compressed straight into the archive being built. The output must stay byte-compatible: deflated when that is smaller, stored otherwise. The existing too-large-without-zip64 error must remain.

Today `ZipWriter::add` rejects a part when the entry count is at `kMaxEntries` or the data exceeds `kZipMax`. It then calls `deflater_.compress` into the member string `compressed_`, which is resized to the compressor's bound. If the compressed result is not smaller than the input, the raw data is stored instead. Only after the size check does it write the local header, with method, CRC and sizes already known, and then append the payload to `out_`. That order needs the whole compressed payload before the first header byte is written, and that is what forces the extra buffer. For a multi-hundred-megabyte sheet the extra buffer is roughly the size of the sheet itself.

My plan is to reverse the order. I write the local header with placeholder zeros for method, CRC, compressed size and size, then append the name. Next I grow `out_` by the larger of the deflate bound and the raw size, and compress directly into that tail. After that I shrink `out_` to the real length and patch the header fields in place. In the local header the method sits at offset 8, the CRC at 14, the compressed size at 18 and the uncompressed size at 22. I considered keeping `compressed_` and just reusing its capacity, but that still leaves two large buffers alive. A streaming data-descriptor layout would avoid patching, but it changes the archive format for no gain here. Reserving room for the raw size as well means the stored fallback can copy into the same space without another resize.

That needs a different `Deflater` contract. Instead of filling a string and returning a bool, it should report a bound and compress into a caller-supplied span, returning the byte count, with 0 meaning failure. In the libdeflate build the bound comes from the compressor, and a failed allocation yields a bound of 0. For zlib I'll use a generous fixed formula. If it were ever too tight, deflate would not finish, compress would return 0, and the part would simply be stored. So compression failure no longer surfaces as an "out of memory while compressing" error: a 0 result, or a result not smaller than the input, both fall back to `kStored`. `compressed_` probably becomes dead and should be dropped from the header. The entry offset is now taken from `out_.size()` when the entry is created, before the header goes out.

Edge cases need care. An empty part gives an n of 0 or some small count, so it ends up stored with size 0. The `kZipMax` check now happens after the bytes are in `out_`, so on failure the buffer holds a half-written entry. Since `add` returns false, the caller should be abandoning the archive, but I need to confirm nobody keeps writing after an error. The temporary growth stays bounded because `data.size()` was already checked against `kZipMax`.

Tests should round-trip a highly compressible part, which must come out deflated, and a random incompressible one, which must come out stored. They should also cover an empty part. For each, the local header's method, CRC and sizes must match the central directory and the actual payload. A case that crosses the limit should still return the too-large message.